Replays can now be loaded from files, both the last game saved on disk and a file named on the command line, but the fuzzing corpus has no replay files in it. Fuzzing the replay loader starts from nothing, so it rarely gets past the format's basic checks. I want the seed generator to also write a couple of well-formed replay files, shaped like the ones the game really saves, so fuzzing starts from inputs the loader accepts.

The seed generator writes seeds for tower configs, gamepads and characters, then removes its work directory. Nothing produces replay input, yet replays are now read from disk. I'll build a real Replay in memory with replay_create, fill it with a short run-length game ending in INPUT_REPLAY_END, and set the seed, rejump of -1, score, floor, combo and a fixed date through replay_stamp_date. Then I write it with replay_encode, so the seed follows the real format rather than hand-written bytes that would drift. The date comes from a value-initialised std::tm with only year, month and day set, not from the current time, so the seeds stay the same on every run. The checksum is computed with replay_checksum after step_count is final. The loader probably rejects a bad checksum, which would waste the seed.

A second seed cuts step_count to 1 and recomputes the checksum, covering the smallest plausible file. Then I free the replay. This needs ctime and replay/replay_file.h, and main must call the new seeds before the work directory is removed. Whether a replay_load fuzz target is registered to use this corpus still needs a look. A test should check that both seeds load cleanly and give back the same fields.